The check/radio box and button sources don't follow the project's formatting rules. If/else pairs are squeezed onto single lines. Constructor initializers sit on the signature line. Switch labels carry their statements on the same line, and some conditions run past the line width. Running the formatter over these files would reformat them, so every behavioural edit arrives buried in unrelated whitespace churn. I want these files brought into line with the project style so the formatter leaves them untouched. Their behaviour must not change at all.

Right now TvnSkinCheckRadioBox is written in a compact hand style. SetChecked, Toggle, Refresh, focusInEvent and focusOutEvent each put an if and its else on one line each, with the statement beside its condition. The constructor keeps its TvnSkinCustomControl base initializer on the signature line. WndProc has "default: break;" on a single line, and the early return in mouseReleaseEvent is a single condition long enough to pass the width the rest of the code keeps to. None of this is a bug. It just disagrees with what the project's formatter produces, so any formatting pass rewrites these spots.

The rule I infer from the surrounding code is this. A lone if with no else may stay on one line when it fits, which is why "if (!m_canFocused) return;" and the WM_ERASEBKGND paint line stay put. An if that has an else, or an else-if chain, always breaks each statement onto its own indented line. The constructor initializer goes on its own line starting with the colon, and extra initializers lead with a comma. TvnSkinButton's m_glow shows that case. Case labels put their body on the next line. An overlong condition keeps its condition on one line and drops the return beneath it.

I am reformatting the whole file in one go instead of fixing only the lines I'm about to touch, so that later edits produce clean, behaviour-only changes. The button sources get the same treatment. Their StartFade mirrors Refresh. LeftButtonDown and mouseMoveEvent have the same else-if pattern. The WndProc switch cases get expanded, and the CM_DIALOGKEY assignment now breaks before the equals sign. The paint file for the check box also sorts its includes, so vnUtils comes before vneffects, which is case-sensitive ordering. A stray blank line between the Button.h include and the platform includes goes away.

This has to be purely mechanical, so I'm careful about control flow. Splitting "if (checked) m_state = cbChecked; else if (m_state == cbChecked) m_state = cbUnchecked;" must keep the else-if attached to the same if. In Toggle, the radio branch must still only set the box checked, never uncheck it. The focus handlers must still return early when m_canFocused is false. The mouseReleaseEvent guard still has to test the left button, m_clicksDisabled and the hit rectangle together before returning. No braces get added, so the nesting stays as is.

Nothing else in the project needs to change for this. The render-sheet helper that is growing button and check box pages alongside this work calls SetChecked, SetState, SetRadio, SetFlat, SetCanFocused, SetDown and SetGroupIndex. Those are the same public entry points, with their signatures untouched. It also feeds WM_TIMER through Perform to advance the framed box's cross-fade, and that still reaches Refresh and the morph timer the same way.

For checking, the code should build unchanged, and running the formatter over these files should then leave them byte-identical. The behavioural check worth pinning down is the state logic that now spans more lines. Checking then unchecking a box should return it to cbUnchecked. Unchecking a grayed box should leave it grayed. Toggling a checked radio should keep it checked. Focus changes on a flat box should only invalidate, while on a framed box they should go through Refresh. The render sheets for buttons and check boxes should look the same before and after.